The widget host and widget sources are formatted inconsistently. Long error-message calls in the plugin loader run past the line width the rest of the project uses. Elsewhere, braced initializers, case labels, continuation indents and include grouping each follow their own local habit. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and formatting stops coming up in review.

In the plugin loader, `WidgetPlugin::load` has three `setError` calls with long lines. The first reports a missing `TIVANEL_WIDGET_ENTRY_POINT`. The second chains `.arg(path).arg(bundle->abiVersion).arg(TivanelWidgetApi::abiVersion)` onto one line under a deep alignment indent. The third picks between "the bundle has no widget" and "no widget of kind %2" with a ternary aligned under the opening parenthesis. I'll break each one after `error,`, give the message its own line at a fixed four-space continuation indent, and put each chained `.arg` of the second call on its own line. The alternative the code suggests is to keep aligning continuations under the open parenthesis. That style drifts as soon as a call is renamed, and the other files are moving to fixed continuation indents, so I'm not keeping it.

The message texts, argument order and return paths must stay exactly as they are. The wording and `%N` placeholders need a careful check, because a silent edit there would change what the loader reports. The same style goes everywhere else: spaced braced initializers, one statement per case label, wrapped long declarations, a multi-line namespace forward declaration, and the blank line between Qt and standard includes removed. This is probably worth capturing in the project's formatter configuration so it stays enforced. No new test is needed. The existing loader tests, including the bundle whose version is `abiVersion + 1`, should still pass and should still see identical error strings.